Window snapshots leave out some sheets. When the send-profile sheet, or the new backup or restore sheet, is open, the captured image shows only the main window and not the sheet over it. Snapshots should include whichever sheet is visible, so captures match what the user sees.

snapshotOfWindow grabs the window into a QImage. It then walks a fixed list of sheets: login, shared secret, setup check, connected clients, user accounts and reset password. It skips any sheet that is not visible and paints the grab of each visible one over the picture. sendProfilePanel was never in that list. The controller now also builds backUpPanel and restorePanel with makeSheet and adds them to its own applyWindowStyle loop. So three sheets that can be open never appear in a snapshot.

I'm adding all three to the list. The alternative is to look sheets up with findChildren on the window. I'm keeping the explicit list because it matches how the controller and the outlet test already list every sheet by member. The visibility check stays as it is, so closed sheets are still left out. A test should open the backup or restore sheet and check that the snapshot differs from one taken with no sheet open.